In the origins test for bred, random, read and pasted pictures, the code saved to the file comes from an extra call to windows.open() rather than from the random picture the test has just made and checked. That call makes one more picture and window whose only job is to supply genes, so the later pictures come out as "Picture 7" and "Picture 8" for no visible reason. The file should hold the random picture's code, so the numbers follow only from the pictures the test means to create.

Right now the test calls windows.open() inside the SaveGeneticCode call to get something to write to pic.txt. That opens its own picture and window before the file exists, probably reading or falling back in a way the test never checks, and the only thing kept from it is its genes. The test already holds `random`, whose origin and source counts it has just asserted, so an unexamined extra picture adds nothing. It also uses up a picture number and a window slot, and each later expectation has to allow for it.

I will save `random->GenCode` directly. The saved file then clearly comes from a known picture, and no window is opened early. As a result every later number moves down by one. The picture read from the file becomes "Picture 6", and the pasted one becomes "Picture 7". The window whose name must be empty moves from windows[8] to windows[7]. The rest stays as it is: the scripted draws per gene, the rate of " 0.5", the "128 of 448 traits mutated" text, and the check that pasting reads draw for draw like the file. Those depend on the gene count and the draws, not on which picture's code was saved.

The test should pin down that the read picture's origin line names pic.txt and its new number, and that the pasted picture's number and empty name follow directly after it. That way any stray picture creation shows up as a numbering failure. I am tidying the genetic-code window tests alongside this, so they press Ctrl+G and then look up the open window for the picture instead of going through a helper.